On the settings screen, flipping a switch when its setting cannot be saved (for example, with the disk full) leaves the switch showing the new position while the stored value stays old. The user believes the change took effect, and it quietly reverts on the next launch. A switch whose change can't be stored should snap back to the stored state and show a brief toast saying the setting was not saved.

Right now didSwitchChanged sets the user-defaults bool for rows 0 and 1 and calls synchronize without checking its result. Rows 2 and 3 call PlistSetting::replaceFirst, which until now returned nothing. It now returns whether the plist write went through, so I can check it. When a write fails, the switch keeps the position the user gave it. For the defaults rows, the in-memory value also keeps the new setting even though it was never written. Any later synchronize, from anywhere in the app, could then persist it, so the "failed" change silently lands after all.

So I'm adding a small helper that reads the previous bool, sets the new one, and synchronizes. If that fails, it restores the previous value before returning false. A static storeSwitch maps rows to stores. Row 1 stores the inverse, as it does today, and non-switch rows count as success. didSwitchChanged then returns early on success. On failure it reloads dataTable_, so every switch re-reads the stored state through switchValueByRow, and shows the kSettingNotSaved toast. Reloading is simpler than un-toggling one cell and can't drift from storage.

The test should toggle each of rows 0–3 under a full disk. It should check that the switches match their earlier states and that exactly that toast appears each time. Afterwards, both defaults keys and both plists must still hold false.